Resort levels that define ski lift, ski lift switch, ski end or surfboard stations currently lose those stations' behaviour. Unrecognised station types fall back to plain stations, so customers can't ride lifts or surf. These stations should work as their own kinds.

Resort::CreateStation picks a station class by comparing def.type against string literals: spawn, item, register and trash each get their own class, and any other type falls through to a plain station. A one-time note per type reports that fallback. So "skilift", "skilift_switch", "ski_end" and "surfboard" from level data all turn into plain stations. I'm adding branches for those four strings that construct SkiLift, SkiLiftSwitch, SkiEnd and Surfboard. SkiLiftSwitch has no header of its own in the includes, so I assume SkiLift.h declares it; that still needs checking. Keeping the if-chain matches the existing style and leaves the fallback in place for anything still unknown.

Other code has to change with this. MakeCustomerState needs the ski lift idle, moving and end states plus a surfing state behind their numeric codes. The content builder needs the ride art. A test should load each of the four type strings and check that it gets the right class, not the plain fallback. It should also check that an unknown type still falls back.